FormListView and cGrid each carry their own copy of the same row-scrolling machinery. That covers the top row, the vertical bar that maps row counts too large for an int, exact row steps and pages, the wheel, header placement and horizontal scrolling. The copies have already begun to drift: cGrid does not repaint on a change of section count, and the bar-value comments differ. I want one shared implementation that both widgets use. A fix or change to scrolling should then land once and behave the same in the form list and in the grid, with no visible change for users.

Today FormListView derives from QAbstractScrollArea and owns m_top, m_rowHeight and m_wheelRest. It also has fullRowsShown, rowViewportPosition with the shift that makes the last row end at the viewport bottom, rowAt with a local floorDivide, updateGeometries, updateVerticalBar, setTopRow, verticalAction, ensureRowVisible, redrawRow, scrollContentsBy, resizeEvent and wheelEvent. Its constructor wires the header's sectionResized, sectionMoved, sectionCountChanged and geometriesChanged signals, the horizontal bar's valueChanged, and the vertical bar's actionTriggered and valueChanged. cGrid holds a nearly line-for-line copy. The only inputs that differ are the row count (m_rows against m_model->rows()), the header object, and how the row height is computed.

Both widgets already share the gridscroll helpers. I will lift everything built on top of them into a base class, RowScrollArea, that derives from QAbstractScrollArea. Only three things are particular to each widget. The row count becomes a pure virtual rowCount() that each widget overrides. The header is handed over through setHeader(m_header), and the base makes the signal connections and does the geometry layout. The row height goes through setRowHeight(), which should also relayout and repaint. That is what the FontChange branch in FormListView::changeEvent relied on when it called updateGeometries and viewport()->update(). I considered a free-function helper or a mixin holding state. Neither gives one home for the event overrides (resize, wheel, scrollContentsBy) or for the signal wiring, and that wiring is exactly where the copies drifted. A base class with one virtual is the smallest shape that covers it all.

In FormListView, reads of m_top and m_rowHeight become topRow() and rowHeight(). That affects cellRect, paintEvent's fills, focus rect and grid lines, and resizeColumnToContents. FormListView keeps its sectionHandleDoubleClicked connection because that is its own feature. cGrid keeps its sectionResized lambda, which calls fitNumberColumn for column 0, but drops the updateGeometries and repaint calls from it. Its rowHeight(std::int64_t) overload goes away in favour of the base's. Its initialise drops the std::max(1, …) and leaves the clamp to setRowHeight. So the base must guard against a zero or negative height, since fullRowsShown and floorDivide divide by it. The headers drop the moved declarations, and cellRect's comment points to RowScrollArea for row geometry. Other callers of ensureRowVisible and redrawRow in both widgets now reach the base versions. Those must be at least protected, and probably public, because some of the FormListView API, such as topRow and setTopRow, was public before.

There are edge cases to carry over unchanged. rowViewportPosition applies its offset only when the top equals the last top and that last top is above 0, and it clamps the result to INT_MIN/2..INT_MAX/2. The vertical valueChanged handler must not move m_top when the value already equals barValue(m_top, last), because one bar value can stand for several rows. The page step switches on kBarLimit. The wheel sends purely horizontal deltas to the horizontal bar and accumulates fractions of 120. Both copies declared a floorDivide in an anonymous namespace, and these now collapse into one in the base. Because of the header-signal drift, cGrid will now also repaint on sectionCountChanged, which is harmless.

setHeader is called after m_header->show(). In cGrid it comes before the model has columns, so the base should call updateGeometries again on sectionCountChanged, as FormListView did. I also have to check that the base constructor does not call the pure virtual rowCount through updateGeometries before the derived object exists. Layout should probably wait until setHeader or setRowHeight.

For tests I want to pin down the same results for both widgets. With a many-million-row model, the bar's maximum stays within kBarLimit, and single and page steps move by exact rows. The last row ends flush at the bottom when scrolled to the end. rowAt gives -1 above row 0 and below the last row. A font change updates the row height. A wheel notch moves by wheelScrollLines rows.